Several test files each carry their own identical copy of the helpers that load bytes into a temporary stream and read a written stream back as a string. The tests should share one definition, so the behaviour stays consistent and a fix only has to be made once.

Right now this test file defines Stream_Of, which writes a byte string into a tmpfile and rewinds it, and Written, which rewinds a FILE* and reads it back character by character. Both live in the anonymous namespace. At least two other test files repeat the same pair word for word; one has a comment on Stream_Of and the others do not. The copies can drift apart, and every new exchange test would have to paste the pair again.

I'll move the pair into a shared header, base/exchange_streams.h, under an exchange_test namespace. Each test file then includes that header and brings the two names in with using-declarations, so the call sites keep working unchanged. The other option is a shared support/testutil.h, which this file already includes. That header probably has a wider purpose, though, and not every test that needs the stream helpers includes it. The helpers have to keep the same semantics: rewind after writing, and read until EOF, so the existing tests pin down the behaviour. Cleanup of the tmpfile handles stays with each caller, as it is now.